Qt's own texts, such as file dialog labels, standard buttons and the command line parser's error messages, currently appear in English. The rest of the interface is German, or follows the chosen --language. These texts should speak the interface's language: the locale's language when our translation loaded, and German otherwise.

Today installInterfaceLanguage loads only our own catalogue and installs it. Nothing loads Qt's qtbase catalogue, so QFileDialog and QCommandLineParser fall back to their built-in English. That clashes with a German interface. I want a companion function that takes a second translator and is told whether the interface catalogue was installed. If it was, it uses the default QLocale(). If not, it uses QLocale::German, because that is the language the interface really shows. It loads qtbase with prefix "_" from QLibraryInfo's TranslationsPath, logs and returns false when the load fails, and installs it otherwise.

In main, both translators have to be installed before CCommandLineOptions parses, so that help and parse errors are translated. That needs a pre-parse that picks out only --language. main must also remove the Qt translator on exit. A test should check that the QFileDialog "Look in:" label reads "Suchen in:" for every case except English.